The assignment colouring of signal and element rows keeps what it knows about each row apart from the rows themselves. For each row it needs the target's assignment, the source row feeding it, whether that source is connected, and counts of bad and assigned children. Keeping that apart means the two can drift: rows get rebuilt or deleted while the colouring still holds entries for them. I want that knowledge to live and die with the row it describes. It should be cleared properly when the colouring starts again from scratch on rows it coloured before.

Signal rows and element rows each carry a tRowStatus today, and RowStatusOf gives callers a single way to reach it. It returns null for any other kind of item. The assignment state needs more per row than a colour and a text. For a target element row that means the cAssignmentStatus object the state owns, the source row feeding it, and a connected flag. For any row it means how many children are bad and how many are assigned. Keeping all of that in a side map keyed by row pointer, as the state probably does now, invites entries for rows that no longer exist.

I will follow the tRowStatus pattern. Both cElementItem and cSignalItem get a small slot member with an accessor, plus a free lookup beside RowStatusOf that uses dynamic_cast and returns null for type cells and anything else. The lookup is non-const because the state writes through it, and cAssignmentStatus only needs a forward declaration in the header. I considered storing the data with setData under a custom role. That would mean wrapping raw pointers in QVariant, and every update would notify the model, which the state does not want for bookkeeping. A plain member avoids both problems.

The slot holds raw pointers, so ownership does not change. The state still owns each cAssignmentStatus and must free it itself, because destroying the row does not. The source pointer may be null when the source has no row. Whether it can outlive a deleted source row needs a look in the state. The state itself must drop its map, read and write slots instead, and reset the slots of rows it coloured before when it starts from scratch. A test should check that the lookup returns null for type cells, that the child counts match after colouring, and that re-colouring leaves no stale status or source pointer behind.